Extraction needs two more guarantees. First, it must match unzip on archives whose ZIP64 fields hold values that all fit in 32 bits. Python's zipfile writes these for entries of unknown size, zip writes them when forced to ZIP64 or when reading from a pipe. It must also match unzip on jar-style archives whose folders lack the folder attribute. Second, every entry must come from the file that was opened, even if the process's current folder changes after opening a relative path. A neighbouring archive with the same name must never supply content. Otherwise an update could install the wrong files.

The tree comparison test walks a fixed set of fixtures: tree-zip, tree-python, tree-bsdtar, tree-7z and comment-60000. For each one it checks that our extraction produces the same tree unzip makes. None of these has ZIP64 fields where every value fits 32 bits, and none has folders that are marked only by a trailing name, as jar tools write them. I want those cases held to the same standard. Extending the fixture list is the cheapest way, and the existing harness already does the comparison. The new fixtures are tree-python-zip64, tree-zip-fz, pipe-zip and jar-like, and they still need to be produced and checked in. I will add a comment saying what each fixture exercises, since the names alone do not.

The second concern is identity of the archive. The extractor reads entries ahead while earlier ones are written. If any part of that path, or any later reopen, works from the name it was given rather than from the handle already open, a relative name resolves against whatever the current folder is at that moment. That is probably the risk. How the prefetch obtains its file still needs a look. Whatever it does, the test should pin behaviour, not mechanism.

So the test sets up two folders, update-package and window-package, each holding a different package.zip. It opens "package.zip" while the current folder is the first, then switches to the second before extracting. A small RAII class, CurrentFolder, saves and restores the current path so a failing assertion cannot leave the process elsewhere. I will delete its copy operations. I wrap the extraction in zip_test::SlowDisk so writes are slow and read-ahead has time to run, which makes a wrong source likely to show up.

The expected outcome is that extractAll reports all entries ok. The written QuenvikClient.exe, plugins/core.dll and readme.txt must then hold "new client", "new library" and "new readme". The fixtures must give those contents to the first archive and different ones to the second. The OpenArchive has to be declared outside the scope of the first CurrentFolder, so it outlives the folder switch.